The port-choice layout numbers (how many items there are, which one is the default, which one means "use the typed text") sit as loose constants at namespace scope in the header, apart from the PortAddress logic that gives them meaning. They should live with that logic, and constants nobody needs should go. The public header then describes only what callers need.

Today the header defines kPortChoiceCount, kOtherPortItem and kDefaultPortItem at namespace level. The comment before them says items 0 to 7 are "Com1" to "Com8" and item 8 takes the typed text. PortAddress::fromChoice maps any item from 0 up to, but not including, kOtherPortItem to fromNumber(item + 1). Every other value, including negatives and 8 or more, falls through to fromText. Only the "other" index belongs to that mapping. So I am making it a static member of PortAddress and moving the comment with it, rather than leaving it free-floating. A separate namespace would just keep the same loose grouping.

Before I drop kPortChoiceCount and kDefaultPortItem, I need to search the project for any uses. If a dialog or combo box uses them to fill the list or pick "Com2", those values probably belong in that UI code, not here. fromChoice must keep its exact behaviour. Tests should check that item 0 gives Com1, item 7 gives port 8, and that item 8 and a negative item both resolve through the typed text.